When a batch finishes with some failed items, the settings page gives users no way to choose whether the configured shutdown or exit action still runs. Add a settings checkbox, off by default, so a failed run leaves the computer on and the window open and the user can see what failed.

The settings page already lists its options as checkboxes, spin boxes and line edits: watch clipboard, connection counts, speed limit, proxy and CA file. Each one has a member pointer, an accessor that tests use, a line in showSettings that loads it from AppSettings, and a line in values() that writes it back. Nothing there controls what happens after a finished run that has failures. I add an m_actWhenFailed checkbox and follow the same pattern: a member initialised to nullptr, an actWhenFailedBox() accessor next to watchClipboardBox(), placement in the grid under the clipboard box, and wiring to a new AppSettings::actWhenFailed field.

The field also needs adding to AppSettings, probably with false as its default, and it has to be saved and loaded wherever the other settings are. The code that runs shutdown or exit after a batch has to check it when a row has failed. All of that is still to be checked. A test should confirm that showSettings checks the box from the setting, that values() returns its state, and that the box starts unchecked.